The About box labels are meant to be bold, but that does not hold reliably. On systems without Tahoma, the substitute face can draw them at regular weight, and labels whose font shrinks to fit their space can lose bold. They should read bold whatever face is actually used.

The labels Label1 to Label5 of TF_Sobre should be bold. The weight probably gets lost in two places. When Tahoma is missing, the matched face may not honour the requested weight. When a label's font is scaled down to fit, the rebuilt font may not carry the weight over. Checking only QFont::weight() would miss the first case, because the request can say Bold while the face drawn is regular. So the test opens one box through MM_Sobre, calls ensurePolished on each label and checks both label->font().weight() and QFontInfo(label->font()).weight() against QFont::Bold. It names the drawn family on failure so a bad substitute is easy to spot, and uses SCOPED_TRACE to show which label failed.

Each Sobre trigger opens another box, and boxes can be freed. The global F_Sobre could then point at a deleted box, so the destructor should clear it when it is the box being destroyed. The comment on B_OKClick saying the owner frees the box when the program ends probably no longer fits that lifetime, so it goes.